The catalogue test files do not match the layout that our formatter produces. Some expressions are wrapped where they would fit on one line. Some lists and long lines are laid out in a way the formatter would change. Please bring these tests in line with the formatter so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the Catalogus test GeforceerdeDoorsnedesMetEigenKabels, the aluminium EXPECT_EQ is split over two lines, but the whole call fits on one line within the column limit. The koper expectation just above it is already wrapped only where it has to be. The neighbouring CatalogusRijen tests also differ from formatter output: an initializer list of eigen(...) calls, a long doorsnedes vector, a two-element kabels list, and an EXPECT_EQ with a streamed message that runs past the limit. Running the project's formatter over these files is probably the cleanest fix. Reflowing by hand risks drifting from its column packing.

Nothing semantic may change. Every expected vector must keep the same values in the same order. That includes the aluminium list from 10 through 400 and the doorsnedes list from 0.75 through 500. The index checks on rijen[3] and rijen[7] must stay as they are. No new test is needed. The existing tests should simply still pass unchanged.